Today the host's main window is a plain text label, and a chromatogram database can only be supplied at launch with --db. There is no way to open a database from the running program or see what it holds, and the program does not recall the last database. The main window should become a browsable catalogue of the open database's chromatograms. It needs a File menu command to open a database and one to refresh, a status line naming the database and how many chromatograms are listed, and a window title carrying the file name. Activating a row should open that chromatogram. When no database is open, or it cannot be read, the window should explain why and offer to open one or create a demo database.

Right now MainWindow builds a QLabel called startPage as its central widget, and SetStartText just sets its text. The status bar is created but stays empty. The File menu has only Exit. Nothing in the window knows about a database: the host resolves --db at construction, puts it into context, and otherwise reports an error. So a user who starts without --db is stuck, and PickAssays tells them to restart with a flag.

I want the window to own a browsable view of the database, but not the data itself. The host already holds shared state in the service context, so I'll pass in an AssayTableModel by reference and keep it in the context too. That way PickAssays and the catalogue show the same rows after a reload, and the picker dialog can take the model instead of a raw vector. The alternative, letting MainWindow read the database itself, would split the reading logic and the error string between two places. The central widget becomes a CatalogPage built over that model. MainWindow stays a thin surface that emits signals, openDatabaseRequested, refreshRequested, demoRequested and chromatogramRequested. VeltraHost connects those to choosing a file, reloading, building the demo database, and OpenChromatogram. I'm pulling OpenChromatogram out of OpenAssayFile so the window and the plugin service share one path.

ShowDatabase replaces SetStartText. It takes the path, an optional reason and a firstStart flag. It records the path, sets the title to the file name plus " — Veltra", or plain "Veltra" when empty, and picks what the catalogue shows. With no path it shows the reason, or a default "База данных не открыта.", and passes firstStart, which probably enables the demo offer. With a path but a non-empty assays.Error() it shows a notice naming the path and the error and asking for another database. Otherwise it shows the list. This order matters. ShowDatabase never reloads; it relies on the caller having already called Reload or Clear. An unreadable file must therefore appear as an error notice, not an empty list.

The status line is a QLabel added with stretch to the status bar, refreshed by UpdateStatus. That runs on ShowDatabase and on the catalogue's shownRowsChanged, so filtering updates it. Without a database it says so. Otherwise it shows the path and the total, or "shown из total" when a filter hides rows. The constructor calls ShowDatabase({}) so the status label and title start in a consistent state before the host decides which database to load.

For row activation I capture this and call this->assays.FileAt(row). The member and the constructor parameter share a name, so being explicit avoids confusion. One edge case is that the row index must be a source-model row. If CatalogPage sorts or filters through a proxy, it has to map the index before emitting assayActivated. That still needs a check in CatalogPage. Open gets QKeySequence::Open and refresh gets QKeySequence::Refresh, and a separator sits before Exit.

Elsewhere, VeltraHost has to construct MainWindow with the model and choose the startup database. That is --db first, then the last-used entry from the profile, with distinct reasons for "never opened" and "last one missing". The PickAssays message should point at the new menu item. Tests should pin down the title for empty versus set paths, and that a model with an error yields the notice rather than the list. They should also cover that the status text switches between the two count formats as the shown rows change, and that activating a row emits chromatogramRequested with that row's file.